Reading or writing many values from a large INI file is slower than it should be. Every lookup walks all the lines and converts each stored section and key name from the local 8-bit encoding again before comparing it. The blank-line check also re-trims each line every time a new key is placed. Lookups should cost no more than a plain case-insensitive string comparison per line. Everything else must stay as it is: matching stays case-insensitive, comments and layout are preserved, new keys land after a section's last non-blank line, and saving writes the same bytes.

Right now `parse` splits the contents into `Line` records that hold the raw text plus two byte arrays, `section` and `key`. These are filled only when the trimmed line looks like a header or a `name=value` pair. `findKey` and `sectionEnd` both scan every line and tell the kinds apart with `isNull()` on those arrays. They then compare through `sameName`, which calls `QString::fromLocal8Bit` on the stored bytes on every call. `sectionEnd` also calls `text.trimmed()` on each line inside the section to decide whether it counts. So each `readString` or `writeString` pays a decode for every header across the whole file and for every key in a matching section, and an allocation for every trim. That is the cost I want gone.

The fix is to do that work once, in `parse`. Each `Line` gets an explicit kind: Blank, Other (comments and junk), Section or Key. It also gets its name as an already-decoded `QString`. `sameName` then takes two `QString`s and only does the case-insensitive compare. `sectionEnd` tests for Blank instead of trimming, and `findKey` tests for Section and Key instead of probing for null. I prefer an explicit enum over keeping the two byte arrays and just caching a decoded copy. Using "is this array null" to mean "is this a header" is fragile once a name can be empty. A name like `[]` yields an empty slice, and whether that slice is null is not something I want the logic to hang on. One `name` field plus a kind says what the line is directly.

The classification rules must match the old ones exactly. A trailing `\r` is still dropped. A line is a header when its trimmed text starts with `[` and ends with `]`. A line is a key when `=` appears at a position greater than zero and the line does not start with `;`. So `=x` and `;a=b` stay Other, and they still count as non-blank for `sectionEnd`, just as their non-empty trimmed text did before. Blank is checked first, which matches the old `trimmed().isEmpty()` test. In `writeString`, overwriting an existing key changes only `text`, so the line's kind and name stay valid. New lines are built with kind Key or Section and carry the `QString` the caller passed. The old code stored the locally encoded bytes instead. For names the local encoding can represent, the two are equivalent.

While I'm in `parse`, I'll reserve `m_lines` up front and move each `Line` in. In the two scanning functions I'll switch to iterators, taking the index as the distance from `cbegin()` where one has to be returned. `findKey` still returns the first match within a matching section, with the section tracked across repeated headers. `sectionEnd` still returns one past the last non-blank line of the first matching section. `writeString` keeps building the output text the same way, minus the intermediate `keyBytes`.

The `Line` struct in the header changes with this. Any other member that constructs a `Line` or reads `.section` or `.key` will no longer compile and needs a look. That probably includes anything that deletes keys or lists sections. `save` only writes `text`, so it should be unaffected, but I'll confirm that.

Tests should pin down the behaviour, not the speed. They should cover:
- case-insensitive matches for both section and key;
- the first occurrence winning when a section header repeats;
- CRLF input parsing the same as LF;
- `;`-prefixed lines and lines starting with `=` never matching as keys;
- a new key being inserted after the last non-blank line of its section, before any trailing blanks;
- a missing section being appended with its key;
- an unmodified file saving back byte for byte.